The inspector list (PRUEFER.TXT) and the language caption files are edited by hand, often on Linux in UTF-8. Today they are always read as Windows-1252, so names like "Müller" or captions like "Prüfer" come out garbled. Such files should show correctly, and existing Windows-1252 files must keep working.

Right now `decode_lines` and `read_text_lines` treat every file as Windows-1252 with CR LF, and `IniFile::parse` goes through `decode_lines`. A UTF-8 umlaut therefore turns into two stray characters. Switching everything to UTF-8 would break the files the other bench tools exchange, which must stay Windows-1252. So I am adding a decoding choice that defaults to Cp1252. Only the hand-edited files opt in, through the `read_text_lines` call for the inspector combo and the `IniFile::parse` call in `TStringLoader::Load`. In that mode, a byte-order mark or valid UTF-8 that contains non-ASCII characters means UTF-8, and anything else falls back to Windows-1252.

The decision has to be made on the whole file before it is split, because a multi-byte character must not be cut at a line. The CR-before-LF rule and the last line without a line end must behave as they do now. A parametrised test should cover plain UTF-8, UTF-8 with a BOM and LF-only endings, and Windows-1252. It should check the combo items at start and after `language_setup`, and the Label9 caption.